Several test files build their simulated GNSS runs by filling in the scenario struct one field at a time and calling the raw simulator with out-parameters they then throw away. Each RINEX test repeats the same vectors and calls. The hostile-input suite also carries a SIGINT-in-mid-run case that the dedicated interrupt suite already covers, more thoroughly, across three signals and three input kinds. I want these tests to describe their scenarios through the shared test-side scenario helpers, each signal path tested in one place only, and every remaining case to keep its current expectations.

Today `sim_recording` and `rinex_set` each create a `SIM_SCENARIO_T`. They set week, tow0, duration, the base latitude, longitude and height, the rover's east offset, and the code and phase noise by hand. They then call `sim_run_to_memory` or `sim_run_rinex` through `tools/scenario_sim/sim.h`. The truth vector exists only to satisfy those signatures. The test helper header under `rtk/` already has `sim_test::Scenario` with chainable setters (`base_48n`, `rover_at`, `noise`, `seeded`) and a `simulate` that returns a `SimPair`. So the scenario can be stated in two lines. The RINEX path has no matching wrapper, which is why every RINEX-based test still spells out `sim_run_rinex` by hand.

I'll add a `SimRinex` struct beside `simulate`. It holds the CRVRAW rover and base streams, the truth per rover epoch, the `SIM_RINEX_T` text and the epoch count that `sim_run_rinex` returns. A `simulate_rinex(sc)` fills it. Returning everything by value lets each caller take the parts it needs. This file wants the text and the epoch count. The CRVRAW-rover-with-RINEX-base test wants truth, rover and base observations. The round-trip test wants both streams plus the text. The zero-baseline suite wants base, text and truth size. The other approach is to keep calling `sim_run_rinex` directly with a builder-made scenario. That keeps the discarded-vector boilerplate in four places, so it fixes only half the problem. `Scenario` should convert to `SIM_SCENARIO_T` where `sim_base_ecef` and `simulate_rinex` expect one, but I still need to check that.

There is one edge I must verify and not assume. `rover_at` takes three offsets, and I'm passing 500 or 2000 east with 50 north and 2 up. The old code set only the east component and left north and up at whatever the struct's defaults are. If those defaults are not 50 and 2, the rover's geometry shifts slightly. The hostile-input expectations rest on epoch counts such as "RTK summary: 150 epochs" and on the out-of-range-value messages, not on position. So this probably doesn't matter here, but I'll rerun the suites to confirm. Likewise, `base_48n` should match the 48.78 / 9.18 / 320.0 base the tests used, and I want to check that before relying on it.

`flipped` is currently defined below `static_recording`. `sim_recording` now uses it to invert every 50th base byte starting at index 25, the same as its inline loop did. So `flipped` moves up above `sim_recording`, unchanged. `sim_make_rb` still takes rover, base and marks, and these now come from the `SimPair`. The recording-only path in the other test keeps its no-clock copy of the scenario and takes just `.rinex` from the new wrapper.

The `sigint_mid_run` case is the only hostile case that sets `signal`. The interrupt suite already sends SIGINT, SIGTERM and SIGHUP during CRVRAW, RINEX and recording runs. It checks exit 5, whole solution lines, closed KML files and the summary and interruption text. The hostile case checks a strict subset of that on the static pair. I'll drop the case and the `signal` field, pass 0 to `run_program` directly, and fix the header comment so it no longer lists SIGINT among the hostile inputs.

For verification, every remaining hostile case must keep its exit code and stderr checks with no edits to the expectations. That includes the 150-epoch RINEX summary, which pins that `simulate_rinex` returns the same epoch count as before. The RINEX round-trip test still has to produce identical solutions from the CRVRAW pair and the RINEX text. That pins that the wrapper passes the scenario through untouched.